The draft controller should only look after open draft windows, one per entry. Today it also creates new local posts and pages and keeps the shared "Untitled %d" counter. Those jobs should leave its public interface so it has one clear purpose.

Today `newDraft` checks the blog, picks the flags from `publishOption()` (adding `IsPage` when asked or when a prepared entry is a page), stamps a prepared entry with a fresh id and today's date or names a fresh one "Untitled N", adds it to the blog as new and opens it. `nextUntitledNumber` hands out the file-static `s_untitled` counter, and the title is looked up under the "BlogController" context. That points to where creation probably belongs. I am removing both declarations and the `Blog` forward declaration, which nothing else in the header needs. The definitions, `s_untitled` and the `UniqueId.h` include go too. Opening stays with `openDraft`/`openDrafts`.

Every caller of `newDraft` must move to whatever now makes new entries, and that still needs a look. In the tests, `neverSavedEntryLeavesItsBlogWhenClosedUnsaved` instead adds a new entry through `DraftWorld::addNewEntry` and opens it with `openDraft`. It should also check that the entry has left the blog as soon as the draft closes unsaved, before `letDraftsGo()`. `newDraftAddsAnUntitledNewPost` goes away with the method. Its checks on flags, page handling and rising untitled numbers probably belong with the new home of creation.